The value-type table keeps facts that can contradict each other. Each row stores how a value is written and, separately, what the host's value is, even though the first decides the second. Each row also has a display name that always equals its keyword. A test exists only to check that these copies agree. Code that needs a keyword's code, the list of keywords, or the rule for the "o" blank and repeat marks has to work these out itself. I want each of these facts defined once and available from this one place, so the column table, the converter, the check tools, the benchmarks and a user-facing value-type reference all agree.

Today each `ValueType` row carries `keyword`, `code`, `form`, `kind` and `name`. The `kind` field is always whatever the converter reads for the row's `form`: an int for `kInt` and `kSelect`, a double for `kReal`, text for `kText`, nothing for `kNone`. The test `KindIsWhatTheFormReads` rebuilds that mapping in a lambda and compares every row against it, so the rule lives in a test, not in the header. The `name` field is written equal to `keyword` in every row, and the `NoText` helper passes `keyword` again as the name. `KindOfCode` just reads `type->kind`.

I'll make the rule itself the source. A constexpr `KindOfForm` gets the switch the test had. `KindOfCode` becomes `KindOfForm(FormOfCode(code))`. `FormOfCode` already answers `kNone` for a code that is no type's, so unknown codes still give `HostValueKind::kNone`. I drop `kind` and `name` from the struct and state in the keyword's comment that it is also what people are shown. I prefer deriving over keeping the fields and checking them in a test, because a derived value can't drift. With the fields gone, the `value_types_detail::kReal` and `NoText` helpers no longer save anything. The rows become plain three-field initialisers. The one-line comment above the array says what a type without a text form means. `kSubTypes` reuses `kValueTypes[0]` for Real so that row is written once. That is a constexpr copy of an element of an earlier inline constexpr array, which is fine.

Callers also need a few small lookups, and each would otherwise write its own. `ValueTypeCodeOf` and `SubTypeCodeOf` return 0 for any other text, which matches how the column table stores codes. `ValueTypeKeywords` and `SubTypeKeywords` return the keywords in table order. These can't be constexpr because they return a `std::vector`, so the header needs `<vector>`. The mark rule joins them: cells 3 and 4 of a ParameterSettingTable row set their mark only on exactly "o". `MarkCodeOf` compares exactly, with no trimming and no case folding, and returns 1 or 0. I also rewrite the file's opening comment, since it no longer says the table holds the host value kind and a display name separately.

Edge cases: Select must come out as int kind, not text. "Integer" is only a sub type, so `ValueTypeCodeOf("Integer")` must be 0. "Real" appears in both tables with the same code, so `SubTypeCodeOf("Real")` equals `kValTypeReal`. The test's "no type" code of 1010 is a literal that silently goes wrong if a type is ever added. It is better computed as `kValTypeReal` plus the table's size, which assumes the codes stay contiguous from Real.

Other code probably reads `type.kind` or `type.name` today, likely the model check and anything reporting findings. That needs a look, and those reads should switch to `KindOfCode` or `keyword`. The help writer can then build a value-type reference from `kValueTypes` and each type's form. The benchmark can look up a code's keyword through `ValueTypeOfCode`.

The test should replace the consistency check with expected kinds per keyword. Integer is int, Real is double, String is text, Select is int, and MacroName and GroupName are none. It should look these up through the new code lookups, assert each code is nonzero, and pin down the two cross-table cases above.